An update that is cut off or fails at the wrong moment can leave the install directory in a state the next run cannot fully explain. Folders the update creates are only named in the journal after they exist, so a crash in between leaves them unknown to recovery. Recovering a cut-off update reports no progress and only a generic fault. A driver also cannot run that recovery before staging, and its cancel, begins. Updates should stay recoverable at every point, report progress and specific faults while recovering, and let callers learn what recovery found.

Today `Update` is built from the install directory alone. `Begin` is private and runs lazily from the first stage. It calls `RecoverCutOffUpdate(tree_, installDir)` and maps any failure to a bare `kCannotRecover`. `MakeFoldersOf` lets `PathsOf` create the missing folders first, then `NoteMadeFolders` appends the new entries of `createdFolders_` to the journal. That order is the real gap: if the process dies after a folder is made but before it is journaled, recovery never learns that folder belongs to the update. `End` is also the only way out, and it always drops the journal. So when an undo cannot put a moved base back, the one record that could repair it is lost.

I'll turn the folder bookkeeping around so the journal names folders before they exist. `NoteMissingFolders` takes the step's package path. If the file's folder is already held, nothing is missing and it returns true. Otherwise it walks the spelled path one separator at a time and, from the shallowest missing folder down, adds every folder to the journal. If a journal write fails, `MakeFoldersOf` returns the no-folder paths instead of making anything. I'm keeping `createdFolders_` for the in-run undo. The constructor will take a `progress::Progress&` that outlives the update, so recovery can report progress and hand back a detailed `UpdateFault`. I'll make `Begin` public and keep its result in `recovered_` behind `recovery()`, so a driver can call it up front, before staging and its cancel start. An `Abandon` path will end the update but leave the journal for the next run. `End` and `Undo` will drop the journal durably, and `Commit` will record the undo in the journal durably once the journal is sealed.

This reaches into other code. Staged steps need to carry `content` and `checked`, so that a resumed removal's `Finish` deletes only the file the record names. A first-version journal names none, which is why the flag exists. `move_step::PutBack` has to cope with a base name that already holds the same bytes again, by treating the moved file as a copy, and it should restore old times only when they are known. The journal format changes as well, so the recovery test's "other version" head needs its version byte moved on.

Tests should pin down several things. A cut between naming a folder and making it still ends with that folder removed. Recovery's result and fault come back through `recovery()` and `Fail`. A removal whose destination was replaced since it was checked is left alone. An undo that cannot move a base back leaves the journal in place for the next run instead of deleting it.